When the notification plugin gets a second show before the first one's answer has come back, the desktop ends up with two notifications instead of one replacing the other. A withdrawal started while a show is still in flight does nothing, so the notification stays on screen. Show and withdraw calls need to take effect in the order they are made, even when callers start them together without awaiting each other.

Right now `show` and `cancel` each go straight to the session bus and suspend on the reply. `m_shownId` is only known once the show's reply arrives. A second `show` that starts in that window probably sees no id to replace, so the service creates a second notification. `cancel` checks `m_shownId == 0` up front, finds nothing shown yet, and returns, which leaves the pending notification on screen. The root cause is that the calls interleave at their suspension points.

I want the calls to take turns. An `AsyncMutex` member lets each call await its turn before it reads or changes `m_shownId`. I prefer this to an "in flight" flag, because a flag would drop or skip calls, and what I need is for them to be ordered. The plugin can be destroyed while a call is still waiting. So I hold the mutex in a `std::shared_ptr`, copy it into a local before locking, and re-check the `QPointer` self once I get the lock. `cancel` keeps its early exit for a missing service. It now checks `m_shownId == 0` only after it holds the lock, so it sees the id that the preceding show stored. The header needs `<memory>` and the mutex include. I also move the QCoro include into sorted order.

The test should start two shows without awaiting in between and expect two Notify calls, where the second replaces the first one's id. It should also start a show followed directly by a cancel and expect exactly that show's id to be closed.